When a shared lock file can't be created because its folder is missing or read-only, FileLock::acquire returns null. Callers then report "busy", as if another terminal were saving. Only one wrapper patches this. The lock itself should report such a failure as a failed write naming the lock file, so every caller gets it.

Today FileLock::acquire returns nullptr in two cases that mean different things. One is when another terminal holds the lock past the wait. The other is right away when creating the lock file fails with an errno other than EEXIST, or when writing the holder info fails after creation. The carelog wrapper TakeSharedLock tries to tell these apart afterwards. It checks whether the lock's folder is a writable directory and throws PlatformError if not. That check runs apart from the real failure and covers only callers that go through the wrapper. So I'll throw PlatformError(Kind::Write, lockPath) inside acquire at both failure points: after unlinking the half-written file, and in the errno != EEXIST branch. Null then means only busy.

With that, TakeSharedLock and its folderWritable helper are redundant. Registration::store, AddHistoryLineShared, UpdateDraftListShared and LinkInUnreachedRecords can call acquire directly. The header comment for acquire needs rewording, and the file needs files.h for PlatformError. Any other direct callers of acquire that aren't in the list above still need a look, since they'll now see an exception instead of null. The existing test that passes a lock path in a missing folder should now expect PlatformError, thrown at once and not after the 5000 ms wait.